The internet-connection check steps for the different router lines each carry their own copy of the same logic: building the WAN state markers, polling the state with reconnect-and-resend, logging the state history, assembling the PC and router ping checks, and recording a working connection. The copies have already drifted. They differ in when the history is logged, whether an empty WAN address is pinged, and how a stop during polling is treated. These steps should share one behaviour. A fix to polling or verdicts should then apply to every model, and a stopped run should never produce a verdict.

The shared action template, InternetCheckActionOn<Session>, already holds a few common pieces. WithRetry builds a ConnectPolicy with two attempts, one retry and kRetryMs, plus the exit command and PumpConsoleEvents as progress. PcReachesByName wraps internetcheck::PcReachesByNameWithin, and there is a router ping helper. Everything past that lives in the steps. The VOG step fills markers from the model's CH_INTERNET STATUS_n commands. The 720 step builds its own "Status: n" markers. Each writes a query lambda that forces LineFailure::ReconnectAndResend, calls PollWanState, joins the history into a string and logs it. Each also fills a PingChecks struct by hand. The HQL step is the only one that refuses to ping an empty WAN address.

I want these pieces in the template so the steps only state what differs: the lines to send, the markers, timeouts and repeats, and how the router is asked for its name reachability and WAN address. Concretely, I am adding six things. WatchWanState takes the console, lines, markers, a SendPolicy and a Repeats value, and always sets onFailure itself, so no caller can forget it. ModelStateMarkers covers the model-command case. PingVerdict takes the WAN state, an ethernet flag, VerdictNames and a small RouterChecks pair. InternetWorks sets InternetOk and posts the kEthernetWan usage report, with automatic mode as the last flag. Finally, a Logins(attempts, retries, delayMs, waitBeforeMs) builder makes WithRetry a special case, which lets the 720 link check express its wait-before-login without patching a policy afterwards. The header needs a default for the last parameter, because WithRetry passes only three.

A different approach would be to push all of this into the internetcheck free functions and leave the steps calling them. But SendLines, Log, Pause, Stopped and ModelCommand all belong to the action, so the template is the natural owner. The free functions stay pure: PollWanState, HistoryText and PingVerdict.

There are edge cases I am deciding on purpose. WatchWanState returns nothing if the poll yields nothing or if Stopped() is true afterwards, because a watch cut short by a stop decides nothing. The 720 step used to return and log a status even after a stop, so its callers need a look to be sure an empty result is still handled as before. The history is logged only for a state that is kept. The empty-address guard now applies to every model, and a stopped run never pings. The VOG step used to log "Error URL ping from PC" when the name ping failed. I still need to check whether that message is kept somewhere or dropped. I am also routing the PC name check through a separate PcAnswersByName that calls CheckInternetFromPc, passed as the new last argument to PcReachesByNameWithin. The check then has a single seam, probably one a test can replace.

Outside this file, the steps have to drop their local PcReachesByName and StatReport includes and call the shared helpers. The internetcheck header has to expose PingChecks, VerdictNames, HistoryText and the extra callback, and the VOG step's gatewayinternet helpers may need trimming. The HQL step's "DeviceNotResponse" name moves into VerdictNames.noWanAddress.

Tests should pin down several behaviours. The markers come from STATUS_0 onward, with missing commands read as empty strings. A failed send reconnects and resends even when the caller's policy says otherwise. A stop during polling yields no state and no log line. The log reads "WAN states <history>, taken as <n>". An empty WAN address leads to no ping. InternetWorks sets InternetOk and reports with the inverse of ManualMode.